Printing from a view ignores most of what the user chooses in the print dialog. The page range, the copy count, collation and printing to a PDF file are all dropped, and a job that fails does nothing visible. Printing should honour those choices, and the user should be told when a job cannot start or finish.

Today QxPreparePrinting runs the QPrintDialog on the chosen printer and only returns whether it was accepted. PrinterForJob then builds a fresh QPrinter and copies across only the printer name and the page layout. So copies, collation, duplex, colour and a PDF output file chosen in the dialog never reach the job. CPrintInfo's GetFromPage and GetToPage just return the min and max pages, so a chosen range is lost as well. CView::OnFilePrint only writes a TRACE when QxPrintView fails.

I'll carry the dialog's range into CPrintInfo, clamped to the view's own range, and copy the job settings onto the job's printer. Copies are awkward. When the printer can make copies itself, the job has to print each page once. Otherwise it has to repeat them, either collated or page by page. So CPrinterDC gains CopiesToRepeat and CollateCopies, and QxPrintView's comment now covers the range, the copies and failure to finish. A failed job shows a message box instead of a trace. Showing the real dialog would block tests, so I'll add a hook that answers it for them. Tests should cover all pages, a single page of the range, two copies collated (1,2,1,2) and uncollated (1,1,2,2), and a cancelled dialog producing no file. They should also check that an unwritable PDF path shows exactly one box, both through the dialog and through the PDF target.